When a saved session is resumed at launch, its files are checked for on the main thread. If an entry sits on a mount that does not answer, the app hangs before the window appears. It should come up at once, with the list following once its files are found. Entries that stay unreachable should be dropped. If nothing remains, the open panel should show.

Today resumeSavedSession calls SavedSession::read, which drops every entry that fails isPlayableEntry. That test ends in QFileInfo::isFile, so a hung network mount blocks the main thread during launch. I want read to take the entry test as a parameter. The delegate then only asks namesMP3, which is pure string work, shows the window right away, and hands the session to a SessionEntryCheck member. That member looks for the files off the main thread with a deadline. I would rather not just move read onto a worker, because one hung entry would still hold back the whole list. Keeping the check per entry lets the ones that answered come back.

The callback has to be ignored if m_handOvers has changed meanwhile, since the user has opened something else by then. When no entries are found, the callback opens chooseFile. SavedSession needs a keeping() method that drops entries the same way read does. A test should pin down these cases. The main thread does not wait. Unanswered entries are dropped at the deadline, and the current entry moves to the next one that answered, starting from the beginning. Once the mount answers, the list comes back whole with its position.